brisko-cli handles the saved port, rate and crystal loosely. A run that never reaches a chip, such as a wrong port or a bad baud rate, can still leave its values as the defaults for the next run. A settings save that fails goes unnoticed. The progress bar is written to stdout, so it mixes with results that scripts parse. A missing input file only shows up partway through a run. A failure line omits the IAP status the window already knows. Settings should be kept only once a chip has answered. A failed save should fail the run. Bad file arguments should be refused as usage errors before any port is opened.

Today RunCli builds its SessionPlaces from UserPlaces and sets keepSettings to !chip || args.saveSettings. HandleIgnoredSettings reports an unreadable settings file and turns keeping off unless the command line supplies port, baud or crystal. Those places then go straight into MainWindow. How MainWindow persists them still needs a look, but probably it writes them whenever they are in force. So nothing ties the save to whether the values actually reached a chip. A mistyped --port or --baud on a failed run can become the default for later runs. The return value of that write never reaches the exit status either.

I want the save to follow proof. Detection succeeding is the natural proof, so RunOnRunner takes a callback, `detected`. It fires after a successful detect step when the command has detectFirst. Detect and upgrade-loader detect as part of their own run, so for a command without detectFirst whose model use is not ChipModelUse::None, the callback fires after a successful run instead. RunCli's callback calls SaveProvenSettings with a CliSettings built up front by PlanSettings. That moves the keep/ignore policy, including the invalid-file handling, into its own unit. There it can be tested without a port, and RunCli stops including the shell settings headers. I considered just clearing keepSettings on failure after the run. But "the chip answered" is the meaningful event, and a callback from the runner is the only place that knows it happened, including on a bank-high run where the command itself may fail later. The local that held the detect outcome gets renamed to `detection` so it no longer clashes with the callback parameter.

If saving fails on an otherwise good run, the user asked for defaults and did not get them, so the exit becomes kExitFailed. If the command itself failed, its own exit status is more informative and stays. settingsSaved starts true so that runs that never detect are not penalised.

Two smaller output fixes go alongside. The progress bar is for a person, so TerminalProgress writes to err and the isatty check looks at err. Stdout then carries only the status and summary lines, and piping stdout no longer loses the bar when stderr is still a terminal. FailureLine also gets window.StatusText(), so a failure names the state the loader reported. FailureLine's signature has to change to match, and it will probably want its own test.

Before anything opens, CommandFilesProblem checks the file arguments, and RunCli prints its message and returns kExitUsage. A missing input is the user's mistake, not a link failure, and finding it before detection spares a reset prompt. The argument parser gains related rules as well: blank values, and --save-settings becoming a global option that only applies once the chip is detected. The GUI now resolves places and the port map the same way, which keeps the two front ends consistent.

Tests should pin these down. A simulated run with --save-settings and a failing detect leaves the settings file untouched, and a successful one writes it. A detect or upgrade-loader command saves after success without a second detection. A command with ChipModelUse::None never saves. An unwritable settings location turns a successful run into exit 1. A nonexistent input file gives exit 2 before any wire traffic. With stderr on a terminal, stdout contains no progress output.